When the same song appears in more than one schedule window and is removed from the window that is currently playing, playback keeps going as if nothing changed, because another window still lists it. Likewise, the next track chosen after a removal can come from the wrong window. A live schedule edit should take effect in the window actually on air.

In updateSegments, when the plan and schedule shape are unchanged and something is playing, I call _locate on the playing track's id across all segments. It returns the first match anywhere. If the track was dropped from the current window but still sits in another one, _locate finds it there and _currentPosition jumps to that other window while the song plays on. The fallback has the same flaw: _successorId searches all windows, and then the successor is located anywhere in the new segments. The fix is to scope both lookups to the window in _currentPosition. I'll add _locateInWindow, which searches only that window when it is given and in range, and otherwise falls back to _locate.

For the successor, I find the track's place in the old segments within that same window. I take the next item there, wrapping at the end, and only when the window had at least two items. Then I look it up in the new segments, in that window only. Tests should cover a song shared by two windows and removed from the playing one: it should not keep playing, and the next pick should come from the same window. They should also cover a window index that is out of range, which should fall back to the global search.